Every part of the program words its log lines its own way. The fax code writes "fax error: …", the configuration check writes "error: config: …", and a failed event-log registration shows up on standard error as a bare "sysnote.dll: cannot register…". Nobody can scan or filter the log by severity or by source in one consistent way. Each line should read the same: how grave it is, then the component, then the object concerned in angle brackets when there is one, then the message. The text log tests must expect that form.

The text log tests still expect the old wordings. After the text log rotates on its first line, the rotated archive's tail is checked for "error: config: main.maxlogfilesize is not a number". When the event log cannot be reached, standard error is checked for exactly one "sysnote.dll: cannot register the event source (error 2)". Once messages go out as severity, component, optional object in angle brackets and then the message, those become "error config: main.maxlogfilesize is not a number" and "error eventlog <sysnote.dll>: cannot register the event source (error 2)". The config complaint has no object, so it has no brackets. The event-log failure names the DLL as its object under the component "eventlog".

The mail and fax tests elsewhere move to the same form, for example "error fax <object>: why" and "error mail <recipient>: …". So I update these expectations to match and do not keep the old strings side by side. The fixed shape is the point of the work. A test that accepts either form would not catch a component that still writes its own prefix.

Some assertions around these stay as they are and still matter. The count of "sysnote.dll" in standard error must stay at exactly one. That means the new line may name the DLL only inside its angle brackets and must not repeat it in the message text. The report also has to remain a single line, with no recursion into the log that failed. The check that "] three\r\n" appears once stays too, so the ordinary line still reaches standard error exactly once. In the rotation test, the expected text is compared through Messages() on the part of the archive after the first 0x200001 bytes, and that framing does not change.

The rest of this file's edits are layout only. ProbeCopy's string concatenation and the popen call that starts the holder process are rewrapped to the project's line width, with no change in what they run. The new event-log assertion is too long for one line, so its streamed "<< err" moves to a continuation line. What the tests should pin down is the exact new wording of both messages: severity first, component second, object in brackets only where there is one. The counts should still show that the DLL name and the follow-on line each appear once.